With very short files, gapless playback sometimes breaks. about-to-finish can fire as soon as a stream starts, before the UI thread has planned the next entry, so playback falls back to EOS and a reopen, which leaves an audible gap. Hand-over should stay gapless. An opt-in trace of hand-overs and errors would help diagnose such cases.

Today onAboutToFinish takes m_planMutex and sets the next URI only if m_plan is already set. Otherwise it returns, EOS follows, and the UI thread reopens. After a hand-over, m_plan is reset and the UI thread plans the next entry asynchronously. With short files the next about-to-finish can arrive before that plan exists. I'll add a m_planPending flag, set in the callback right after a hand-over, and a QWaitCondition m_planReady. The streaming thread waits on it while no plan exists and one is pending, capped by a deadline (maxPlanWaitMs). Blocking briefly is acceptable here because the sink still has the whole stream to play. EOS clears m_planPending. The code that stores m_plan, or decides there is none, must also clear the flag and wake the condition; I still need to check every such path.

For diagnosis, m_debug reads KOLVA_PLAYER_DEBUG once in the constructor. When it is set, the callback logs each hand-over and onError appends the source element name and the GStreamer debug string to the error text. The gapless test should measure gaps from buffer running times, not wall-clock arrival, so scheduling delays don't mask or fake gaps. A running time that starts over means the pipeline was reopened, and should fail the test.